Wittlet ignores its command line. Today it always creates a full GUI application, even for things that need no window: help, version, or a command whose output goes to another program, such as a mail client fetching a signature. That needs a display connection, so it fails or costs time where no window system is available. Wittlet should answer such requests on the console and exit without touching the display. Unknown options should print a short error pointing to `wittlet --help` and exit with status 2. Qt's own single-dash options, such as -platform and -session, must keep working.

At the moment main builds a QApplication straight away, sets the organization and application names, turns off quit-on-last-window-closed, and goes on into the tray-and-window path. Nothing in it reads argv, so there is no console-only way through. Constructing QApplication is what opens the connection to the window system, and that is the cost I want to skip for help, version and commands.

My plan is to parse the arguments before any Qt application object exists, using a CommandLine type and a runHeadless entry point that I add alongside. If the parse succeeds and the request is headless, I make only a QCoreApplication, name it, and return runHeadless's status. I move the naming into one helper so both paths set the same organization, application name and version. The version comes from WITTLET_VERSION, so the build has to define that macro. Converting argv myself with fromLocal8Bit is fine here because no Qt application object exists yet to do it for me.

The awkward part is Qt's own options. A first parse of the raw argv can also fail because of something like -platform offscreen, which QApplication takes out later. Failing on that would break those options. So after a failed first parse I give up only when no argument after argv[0] looks like a Qt option: longer than two characters, one leading dash, and a second character that is not a dash. If one does, I build QApplication anyway and parse QCoreApplication::arguments() again once Qt has removed what it knows. A failure there is a real usage error. Success can still turn out to be headless, because the first parse may have failed only on a Qt option. In that case I run headless under the GUI application, since it already exists. Usage errors print "wittlet: <message>" and the --help hint on stderr and return 2. One side effect: an unknown single-dash word makes the GUI start before the error is reported. I accept that.

Tests should cover these cases. --help, --version and the commands must work with no display. An unknown double-dash option must exit 2 without creating a QApplication. -platform offscreen combined with a headless command must still succeed. A bogus single-dash option must be rejected on the second parse.